The ctlIndici form shows only Italian text: labels, tab titles, tool captions and tooltips. Hosts need it in another language, English first. The indici-demo reference host should let a user pick the module's language at launch, as in `--language en`, so the translated form can be seen and checked.

Right now the demo's main parses only `--database` and `--screenshot`, then builds `demo::MainWindow`. Inside the module every text is turned into a QString straight from its Italian literal, through QString::fromUtf8 or QStringLiteral. So there is nothing a host could switch. The module side routes those texts through a lookup: uiText for form captions, and QCoreApplication::translate in the "ctlIndici" context for the formula button tooltip. It also exposes a loadTranslation call in Translation.h. In the demo I only have to add a `--language` option and call K7X_DoruVevuzu::loadTranslation before the window is built, because the widgets read their texts when they are created.

Edge cases: if the language is unknown or the translation fails to load, the demo should keep going in Italian and print a warning rather than exit. With no option given, nothing is loaded, so behaviour stays as it is today. A test should check that `--language en` yields English captions, and that a bad value still gives Italian text plus the warning.